Counting a listing (a sub-category, a user folder or the trash) means scanning every row of the catalog tables each time, and on large stores this makes the tree's counts slow to fill. The store should be able to keep per-table counts and use them whenever every table of a listing has them. Tables without kept counts should still be counted from their rows, and both ways should give the same numbers. Callers also need a count for a whole catalog table in one state, outside user folders, and a way to check and build the kept data.

Today countListing builds a count(*) statement for each listing. For a sub-category it checks tableExists on the listing's table and counts rows by type, "folder is null" and state. For folder and trash views it wraps unionStatement over the existing tables and counts the result. Every call touches every matching row. On a big store that cost repeats for each node of the tree, which is the slowness users see.

StoreUpkeep can keep aggregate rows in a counts table, StoreUpkeep::kCountsTable. Each row is keyed by tbl, type, folder and state, and carries n, a read mark ifread, and two duplicate counts: fdup for folder listings and tdup for the trash, because those listings merge rows that are equal in every listed column. Using that table is cheap, but only when the table in question keeps counts. So I check StoreUpkeep::keepsCounts per table and fall back to the present scan otherwise. For a multi-table listing I use the kept path only if every table keeps counts. I stop at the first table that doesn't and go back to the union scan, because mixing a kept sum with a scanned one would make the duplicate handling inconsistent.

The counts table stores table names as the store spells them, and catalog names may differ in case. So I resolve the name first with a case-insensitive sqlite_master lookup, storedName, and use the result both as the key and when quoting the table in the scan. storedName returns an empty string both when no table exists and when the lookup fails, so callers look at m_lastError to tell those apart. A missing table gives a zero count, and an error gives nullopt, which matches the old tableExists behaviour. In the folder and trash loop the same check happens after each lookup. I also call open() at the start, since keepsCounts needs m_store.database() before any run.

keptCount sums n, or n - fdup in folders, or n - tdup in the trash. The read count is the sum of that same expression times ifread, so the kept rows must be split by read mark. That also covers pairs that differ only in read mark and would not be merged. coalesce keeps empty results at zero. The trash key ignores listing.state and uses Deleted, with no folder condition. Folder keys use folder = nodeText and the listing's state.

Callers also need a count for a whole catalog table in no folder, countCatalog, which follows the same path: kept counts when available, otherwise a scan. And they need pendingUpkeep and buildUpkeep as thin wrappers around StoreUpkeep, with build errors copied into m_lastError. The header needs the storeupkeep include and comments saying where counts come from.

The test should fill both tables with rows across sub-categories, folders, states and read marks. It should include exact duplicates, a trash pair from two folders, and a pair that differs only in ifread. Then it should check that, for every listing, the kept counts equal counts scanned from the rows by a store without kept counts, both after building and after later changes to the rows.